Several readers show a port's transfer progress: the terminal bar, the per-port text lines, the JSON event stream and the live page. Each keeps its own copy of a port's chunk count, total and rate, and each decides on its own how often to show it. One rate-limits to every few seconds, another forwards every chunk, and the JSON stream has its own rule. So the same transfer looks different depending on where you watch it, and every reader repeats the same bookkeeping.

Wanted: one agreed view of a port's progress. Every reader shows it at the same pace: quick when drawn live, sparser when written to a log. A phase's start and end always show. The terminal report's output stream should also be selectable so it can be tested.

Today `RunReport::OnEvent` turns each station event into a call with loose arguments. `Phase` gets the port, a phase word, the total and the window text. `Progress` gets port, done, total and bytes per second, and it is called for every `ProgressEvent`. `PhaseEnd` gets the same plus seconds. What each reader does with that is its own business. `PortLinesReport::Progress` stores done, total and rate in its `Line`, plus a `printed` time point. It prints a plain line when five seconds have passed or when done equals total. `EventJson` keeps a private `Shown` map with its own last-shown count and time. The page state has its own `done`, `total` and `bytes_per_second` per tile. That is three copies of the same idea with three pacing rules.

The root cause is that the pacing decision lives in each sink rather than in one place, and the data travels as separate numbers, not as one value. I want a single progress view type and a per-port collection of views that begins, steps and ends a phase. Stepping only yields a view when enough time has passed for the reader's cadence. `RunReport` owns one of these collections, and its constructor takes how often to show progress, defaulting to a live cadence. `OnEvent` then calls `Phase` with the begun view, calls `Progress` only when a step yields something, and always calls `PhaseEnd` with the ended view. The virtuals shrink to taking the view (plus the text for `Phase`), so sinks stop re-deriving port, phase or totals.

I could leave the throttle inside each sink and just share a helper, but then every new reader must remember to call it, and `RunReport` would keep forwarding every chunk. Putting it in the base means `TerminalReport` and `PortLinesReport` get paced input for free. The only choice left to a sink is its cadence. `PortLinesReport` passes the live cadence when it redraws in place and a sparser logged one when it writes plain lines, replacing its hard-coded five seconds. `EventJson` and the page's state hold their own collection because they are not `RunReport`s. The page state also moves into the report code as a station view that reports which tile changed. A shared JSON form for a view lets the stream and the page agree.

Edge cases: the old port-lines code printed whenever done equalled total, and `PortLinesReport` does not override `PhaseEnd`. So I need to check that the step logic still lets the final chunk through, or the last logged line could stop short of the total. Beginning a phase must reset the port's view, so a boot phase's counts don't leak into the transfer. Ports must be paced independently, since events come from every port's thread. `RunReport` itself takes no lock around its views, so the collection probably needs its own guard.

What else changes: the `TerminalReport` implementations of the three methods, which must read from the view. `PortLinesReport`'s `Line` loses `done`, `total`, `rate` and `printed` in favour of a stored view. The event JSON conversion, the page's tile state and all callers of the old page names need updating as well. `TerminalReport` gains an optional output stream, defaulting to standard error, and keeps it in `out_` next to the bar.

Tests should pin down several things. A burst of progress events within one interval produces at most the expected `Progress` calls. Phase start and end always arrive. The live and logged cadences differ for `PortLinesReport`. Two ports don't throttle each other. A `TerminalReport` pointed at a temporary file captures its bar output.